The main window offers no ordinary desktop shortcuts and ignores files dragged onto it. To load a picture, a font, a SIS theme package or one of the theme files, the user has to press the matching button and find the file again in a dialog. I want Ctrl+O to open the picture import, Ctrl+Q to close the window exactly as its close box does, and a supported file dropped anywhere on the window to load as its button would. A drop must never count as a move, because the file manager would then delete the user's file.

Today MainForm builds its pages and wires its timers and signals, but it sets up no shortcuts and does not accept drops. Each loader asks for its own file: importPicture opens the picture dialog, SisPage::loadFont and importTheme open theirs, and PicturesPage::loadThemeFile reads from the program folder through LoadThemeFile. None of them can take a path it is handed. So I first give each one a path parameter that defaults to empty. When the path is empty the loader asks with the dialog as before; otherwise it wraps the path in a std::optional and goes on. For theme files I split LoadThemeFile so that the reading part becomes LoadThemeFileFrom, which the program-folder lookup also ends in. That keeps the checks in one place. loadFont, importTheme and loadThemeFile have to become public so the form can call them.

For the shortcuts, Ctrl+Q simply calls close(). close() runs closeEvent, so the tear-down and the settings save still happen there and only once, and I don't need a second exit path. Both shortcuts are window shortcuts. setAcceptDrops goes into the same setup step, which runs after wireEvents.

The drag handlers need the kind of file before it is dropped, so the cursor can show whether it will be taken. I rely on ClassifyDrop from package/drops.h to sort the URLs into Picture, Theme, Font, ThemeFile or Refused. takesDrop rejects a drop while the form is halted, a drop without URLs, and a refused one. It also rejects a theme package when SISTool.exe is missing, which matches the disabled "Загр. тему" button. To make that check I turn updateImportButton's body into importAvailable, which updates the button and returns the result. A refused drop is still reported on drop, with a warning carrying the refusal reason. dragEnterEvent and dragMoveEvent call takesDrop, but dropEvent does not. The queued loadDropped still runs ClassifyDrop, so an unsupported file that does get dropped produces that warning instead of doing nothing.

The drop action matters. A file manager offers a move when Shift is held, and accepting that would delete the user's file after we read it. So a small helper picks CopyAction, or else LinkAction, from possibleActions, sets it and accepts; otherwise it ignores the drag.

Loading happens after the drop returns. dropEvent queues loadDropped with Qt::QueuedConnection, because the program that started the drag waits on us, and a converter run or a message box would hold it up. loadDropped checks m_halted again and classifies again, since the file may have changed during the drag. Then it dispatches: MenuFolders goes to m_icons->load and the other theme files go to m_pictures->loadThemeFile. Child widgets such as the line edits and text edits would take a file drop as text. PassFileDragsOn gives them a filter that ignores drags carrying local files, so the drag moves up to the window. The calls that install it on those fields still need a look.

Tests should check several things. A drop with CopyAction and MoveAction both offered must come out as Copy. A drag offering only Move must be ignored. Theme packages must be refused without SISTool. Nothing may load while the form is halted, and a refused file must produce the warning. LoadThemeFileFrom with an unreadable path must give the reason warning, not the program-folder message, and leave the state unchanged. Ctrl+Q must save the settings exactly once.